The archive folder cache goes wrong in two ways. It trusts a kept folder listing as long as the folder's last-write time is unchanged, so it misses a folder that is renamed, moved or put in place of another. It also lists again, at every open, a folder that keeps changing. Checking folder times is most of an open's cost under Wine. The cache should stay correct in those cases, list a folder only once it has stopped changing, and skip reads it does not need.

Today ArchiveFolderHolds keeps a folder's listing while the folder's last-write time, read by path at every use, stays as it was. Last-write changes when an entry is added, removed or renamed inside the folder. It does not change when the folder itself is renamed or moved, or when its times are set. So a folder put in the place of another can pass for the old one. I mean to keep the change time as well and compare both with one read. Those reads are the main cost, one per folder above the file. Each should go through ntdll's own query on the folder's NT path, worked out once per record, instead of a Win32 path call.

A folder changed within the settle time (kDefaultSettleTime, two seconds) can change again within one tick of its clock and go unseen. Listing it anyway means a busy folder is listed at every open. Such a folder should not be listed at all: I report kArchiveUnknown and let the caller ask the system its one question until the folder keeps still, then list once. ArchiveDiskMayHold can also skip the folder-time read when the listing already holds the name, because the system's open settles that case. A name the listing lacks still needs the time read.

The header comments change to say "last-write and change times" and to name the recent-change case as a reason for Unknown. ArchiveProbeCounts gains a count of listings made. The deep-tree test should then expect one fewer folder check for a file that exists and the full count for a missing one. The lately-changed test should check that no listings are made while the folder is unsettled, and exactly one after it keeps still.